When a laser batch measures masses that the program's MeaElementMass.csv does not list, such as REE masses, the analyst gets no clear word about it. The wanted outcome is one message that names the unlisted masses, with the element each one is taken as, for example 139 (La139). After that, the run goes on and can still save its result.

In the bad-input cases for the Optimass path, the only MeaElementMass.csv problems covered now are ones that stop the run, such as an empty file or a mass that is no number. The shipped table lists 31 masses and no REE, but a batch carries more masses than that. Unlisted masses should not be fatal. They should be reported once, naming each mass and its element, and then the run should go on. I want one message that covers all missing masses, not one prompt per mass, so the analyst can read it and move on.

The new case runs the batch as Optimass and answers OK. It counts the headless prompts containing "names no element for" and requires exactly one. It then accepts the save prompt, closes ChooseIntegral, and expects Results::Saved. The expected text pins the count, 15 masses. It also pins the first entries, 133 (Cs133), 137 (Ba137) and 139 (La139), and a later one, 181 (Ta181), so that the order ascending by mass and the mass-plus-element form are fixed. The check in the table code that builds this message still needs writing.